Step 3 now offers an encryption choice, "Classic (compatible)" or "Strong (AES-256)", but the batch-run tests never select Strong. Nothing checks that a strong run really locks every listed file while keeping backups, result rows and the final count, or that the choice survives the run. Nothing checks that cancelling during key preparation (button or Escape) or an unusable login leaves every file unchanged. The description text and the Preview sample page for Strong are also untested. Without this coverage a regression could silently damage files or show the wrong page.

The batch tests drive the main form through small helpers. setPasswordType sets the combo and calls the change handler, create clicks BtnCreate, and init clears the file list, the result view and the backup box before each test. The preview test's data table has columns for password type, colour and protection, plus the expected sample page path. None of this touches CmbEncryption, and init does not reset it. Once any test picks Strong, the choice would leak into every later test, because the form deliberately keeps it for the next run. So init has to put the combo back to index 0.

I want a setEncryption helper that sets the index and then emits activated, because setCurrentIndex alone does not emit activated. Calling CmbEncryptionChange directly, as the other helpers do with their handlers, would skip the signal wiring, and that wiring is what a real user exercises. encryptionChange then checks both directions plus index -1. It first selects the opposite entry so that Encryption and the label really change, then checks that Encryption and LblEncryptionContent follow: Strong maps to text 512, Classic and "no selection" to 511.

For the successful path I list a.html, a missing file and b.html, with backups on. After the run I expect one prompt, "2" plus the count suffix, and rows for only a.html and b.html. Each path should pass IsStrongPage and have a .bak equal to Page(). FormProgressBar should be gone. Encryption should still be Strong and the combo should still read index 1. IsStrongPage has to exist among the test helpers, and that still needs a look.

The harder case is stopping a run. create() spins a nested loop while a worker thread derives the keys, so the test cannot act after create returns. Instead a QTimer polls every 10 ms. It waits until FormProgressBar exists and BtnCancel is visible, acts only once (it guards on the captured label being empty), records LblCreating's text and the bar's maximum, and then clicks Cancel or sends Escape. Eight user names make the derivation long enough to catch. I then expect the label "Preparing the keys..." and a maximum of names.size() + 1, matching one key per user plus one. The NFC row uses "Zoë" precomposed and "Zoe" with a combining diaeresis, so the two names collapse into one. It expects the "could not be made" message naming the second spelling, and it skips the label checks because stop is empty there. Probably that failure comes before any keys window the timer could catch. In every row both files keep their original content, no .bak appears, and the earlier run's "earlier.html" row survives, so a stopped strong run must not clear the results view.

The preview table gains an encryption column, and the existing rows pass 0. Two new rows expect pages under /Templates/Strong/..., one for Yellow single password and one for Blue users. This relies on SamplePagePath taking the encryption index and using the Strong folder for index 1, and the test calls setEncryption before setting the colour.

Taken together, the tests pin down three things. A strong run fits the classic batch bookkeeping. Cancellation and login errors are all-or-nothing with an exact user-facing message. And the combo, the description label and the preview agree on the current choice.